In the random variables form, the message label at the top wraps onto as many lines as its text needs. When a message is long, it can push the parameter grid and its "Update" buttons out of view, so the user can no longer reach the controls they are working with. The message should take a single line at whatever width the form has. If it does not fit, it should end in "..." and the full text should appear as a tooltip over the label. The line should follow the form as it is resized.

At the moment `labMessage` has `setWordWrap(true)`, and `ShowMessage` passes the whole text to `setText`. A long or multi-line message makes the label taller, and the vertical layout then gives less room to the head grid and the controls below it. That height is the cause of the problem, so the label has to stay one line tall no matter what the message says.

I turn word wrap off, but that alone is not enough. A non-wrapping QLabel asks for its full text width as its minimum, so it would widen the form instead. I therefore set a minimum width of 1 and elide the text myself. `ShowMessage` keeps the raw text in a `message_` member, and a new `ElideMessage` does the work. It drops carriage returns, turns newlines into spaces, and cuts the result with the shared `ElideText` helper to `contentsRect().width()`. When the shown text differs from `message_`, the tooltip holds the full message; otherwise the tooltip is cleared.

Because the available width changes, I install the form as an event filter on `labMessage` and call `ElideMessage` again on each Resize. This fits into the existing `eventFilter`, which already handles the preview. The red or black colouring stays where it was.

A message that only contained newlines also gets a tooltip, which is fine. A test should show a long message in a narrow form and check three things: the label's height stays at one line, the grid's buttons stay visible, and the tooltip equals the original message. It should also check that a short message has no tooltip.